When a trace is written with a selection that is malformed or keeps nothing, for example a superstep beyond the report or a filter that matches no sample, the library reports it as an invalid package. The message then reads "invalid package: …" and blames a report file that is perfectly fine. Callers cannot tell a bad argument from a broken file. The caller's own mistakes should get their own kind of error, with a message that does not blame the package. At the same time, a few trace behaviours that nothing pins down today need tests.

Today the trace writer refuses bad selections through `PackageError::invalid`. The trace tests check this with `is_invalid`, for reasons such as "the selection keeps no sample of the report" and "the selection names superstep 1, but the report has 1 superstep, 0". `Invalid` is documented as a broken rule of a package, and its `message()` prefixes "invalid package:". So the error carries the wrong kind and a misleading sentence. The report is fine; the caller asked for something malformed or unsatisfiable. A tool built on the library has no way to decide whether to say "fix your flags" or "your file is corrupt".

I could keep `Invalid` and vary the wording of the reason, but then the kind still lies, and callers would have to parse text. A separate `ErrorKind` is cleaner. I add `Argument` to the enum, an `ArgumentReason` alternative in the payload variant, a `PackageError::argument` factory, and an `is_argument` check that mirrors `is_invalid`. `reason()` must return its text just as it does for `Invalid`. `message()` must produce "invalid argument: …", and the stream rendering must read `Argument("…")`. The enum is `std::uint8_t` and numbered in order. Existing values may already be stored or compared by number, so the new kind goes at the end and `Invalid` stays 4. A test should assert both numbers.

Beyond the header and its implementation, every place the trace writer refuses a selection has to switch from `invalid` to `argument`. That covers the superstep range check, the empty-selection check, and probably the kernel pattern, time window and straggler-count parsing, judging by the reasons in the error tests. I still need to grep for other `invalid` calls that really concern caller input. Existing trace tests that expect `is_invalid` for selection refusals move to `is_argument`. The checks that a refused write leaves the sink untouched stay as they are. The error tests should show that `argument` and `invalid` do not match each other's checks.

While I am in the trace tests, I want to pin down behaviours that are easy to regress. The first is interning: a name used once in a tile's sequence is written inline, and only from the second use is it interned. With samples "once", "twice", "twice" on one tile, the decoded slices must still read all three names. The inline names must be just "once" and "twice", and the interned entries just "twice". That guards against interning everything eagerly, which would cost an entry for kernels that run once.

The second is selection semantics. `--kernel` searches the pattern within the name rather than matching it whole, so "1" selects "k1". A zero-length sample at exactly the `--from` bound counts as inside the window, so "zero" at 100–100 ms survives `--from 100000`. Ties under `--slowest` go to the lower tile number. To exercise the tie, I build a second report with two tiles of 200 cycles each and put tile 7 first in the report. That way input order cannot produce the right answer by accident.

The selection test loop gains a `report` field that defaults to the hand-made report, so existing cases stay unchanged. The scoped trace includes the report name, so a failure says which input it ran on. Both output formats must still agree on every case.